When a crash happens partway through a new loan, the item is left marked as lent but has no entry in the loan book. The start-up repair only finishes interrupted returns. It should also finish an interrupted loan by making the missing entry, and tell the user, so the loan book and the catalogues agree again.

At start-up, NOREPARAR opens the loan book through notas() and calls loanbook::finishPendingReturn with a lambda. The lambda looks up each item type's catalogue in data::workAreas() by its alias. If a return was finished, it reports that through MSGINFO with startRepairMessage. Nothing handles the other two-table write. A new loan writes the item first and the entry second, so a crash between the two leaves the item lent without an entry. The loanbook side now keeps a lending marker for this case and has finishPendingLend to repair it.

Both repairs need the same table lookup, so I pull the lambda out into one ItemTables value and pass it to both. The lend repair runs first and the return repair after it. The lend repair reports through check and a message that names the item's title, converted with kit::fromAnsi. A failure or a false result from it must not stop the return repair, so that repair still runs. The header comment on NOREPARAR needs updating to cover both repairs. The loanbook tests already cover the edge cases: an item that is not lent, an entry that is already there, a missing item, a marker that was cut short, and running the repair twice.